The test host that drives the installation wizard has no way to make a file appear in the install folder partway through a run. A copy therefore cannot be tested for the case where its plan found no file at a destination and another program then puts one there before the copy writes it. We want a job option, appearAt=position|path, that writes a small file holding "apparu" at the given path when the progress bar reaches that position. With it, a test can check that such a file is kept aside like any other: restored if the run is abandoned, replaced if the run succeeds.

The host already sits between the worker and the dialog through WatchProgressBar, which sees every PBM_SETPOS. It counts the moves and, when the position equals g_cancelAt, cancels by command or by close. That hook is the natural place for a second timed action. The bar moves after the copy has made its plan and as it works through the files, so writing a file when the bar reaches a chosen position acts like an outside program at a moment the test controls. A separate thread with a timer would be racy. The test harness could not reach into the wizard's run at all.

ApplyJob parses values as strings. I take the position with atoi on the whole value, since atoi stops at the '|', and take the path as everything after the first '|'. If there is no '|', find gives npos and npos+1 wraps to zero, so the path becomes the whole value. That is harmless for a test option. The position defaults to -1, so the check never fires unless the option is given. I write with std::ofstream in binary so the contents are exactly "apparu". The header comment that lists the job words needs the new entry.

The test in the other file uses four files. It makes f2.dat appear at position 2, and the abandoned case cancels at 3. For abandon it should pin that f2.dat still holds "apparu" and is the only entry left. For success it should pin that f2.dat holds the packaged bytes and that no kept-aside copy remains beside the files and uninst.exe. Whether the copy code itself handles a create-new failure this way probably still needs checking.